The test that cuts power partway through a multi-sector write only tries a sparse handful of cut points early in the request. Failures that happen later in the write could go unnoticed. The test should cover many more cut points across the whole request and still check that every sector ends up either old or new.

Right now the test in DriveTest steps `cut` from 1 to 78 in steps of 7. That gives twelve cut points, and it asserts that `cuts` is exactly 12, so every one of them must actually interrupt the write. Each time, it folds whichever sectors survived as new into `model`. After that it reloads the drive and compares the sectors it reads back against `model`. The trouble is the coverage. Stopping at 78 with a coarse stride probably never reaches the later stages of a 32-sector request with this setup, which is where metadata or commit steps would be interrupted.

I'll run `cut` from 1 to 176 in steps of 5, which gives 36 points. Once the range goes that far, some cut points may fall after the write has already finished, so `write_with_cut` won't report a cut for them. An exact count would then be fragile and would depend on how many internal steps the request takes. I'll replace it with a lower bound, more than 30 cuts. That still fails if cuts mostly stop landing, but it no longer hard-codes the step count. The per-sector old-or-new check and the final read after `reload()` stay unchanged.

There is one side effect to keep in mind. With a stride of 5, `(cut % 10) / 10.0` only takes the values 0.1 and 0.6, while the old stride of 7 went through every tenth. The fraction argument therefore gets less variety than before, and a different stride might be worth considering.